The library search and the install copy each read a shared, writable global to find out which directory reader and which write call to use. Tests overwrite these globals and must remember to restore them. A test that fails early, or a child process that is killed on purpose, can leave the swap in place for whatever runs after it. I want a test to give its replacement calls to a single search or install run, so that no shared state is left behind. Ordinary callers should keep the real calls, and the behaviour they see today, without changing anything.

Today the search reads directories through LibReadDir, a global function pointer that starts as readdir. The copy across file systems writes through LibCopyWrite in the same way. DiscoveryTest sets LibReadDir to SortedReader::Read before calling CheckLibDepends, sets it back afterwards, and sets it back again in TearDown as a guard. The install tests set LibCopyWrite inside a forked root and never restore it. This works only as long as every test cleans up. It also means that code which calls the public entry points is exposed to whatever a previous test left behind.

My plan is to carry the replacements as data. I will add a LibHooks record whose readDir and copyWrite members default to nullptr, meaning the real call. A LibRun record holds those hooks plus the work directory, which defaults to "/tmp". CheckLibDepends builds a default LibRun and forwards to CheckLibDependsRun, and UpdateLibFiles does the same for installs with UpdateLibFilesRun. Public callers keep their signatures, while tests build a LibRun on the stack and go through the Run variants. I prefer this to a scoped guard that restores the globals, because a guard still leaves process-wide state that a killed child or a second thread could observe. Passing the hooks down also makes explicit where each replacement applies.

Inside the search, the hooks have to reach every directory that is read, including subdirectories. SearchOpenDir takes a const LibHooks pointer and puts it into SearchedDir. It resolves the reader once, as hooks->readDir when that is set and readdir otherwise. SearchSubDir passes searched->hooks on when it recurses, so a test's untyped reader still applies when the search goes deeper. LookInSubPaths keeps its public form and calls a private LookInSubPathsWith using a default LibHooks. CheckLibDependsRun calls LookInSubPathsWith directly with &run->hooks, so the loop over preferred paths uses the run's reader.

Because SearchedDir changes shape, this is a good moment to move the counting rules out of this file. Those rules are Wanted, NameMatches, MayCount and MayEnter, along with the SearchedDir struct itself. They go into their own unit with a header. This file then keeps only the walking of directories and includes the new header. IsFound is also removed here, and the counting code still uses it, so the new header probably has to declare it, or it has to live somewhere shared. I need to check where the remaining callers find it. The kPathSize constant is needed in both files, so the counting file gets its own copy. The logic of MayCount moves unchanged: the chmod to 0755, the unlink of a second name, and the link walk all stay as they are.

On the install side, the copy has to choose between the hook's copyWrite and WriteAll in the same way. The globals and their extern declarations disappear from the header. Any remaining reference to LibReadDir or LibCopyWrite will then fail to compile, which is what I want, because it makes every caller move to the new form. The workDir in LibRun is documented as either an absolute path or one beginning with "./". I still need to look at how the install code consumes it.

For tests, DiscoveryTest loses its TearDown and passes SortedReader::Read through run.hooks.readDir. The untyped-entry cases then show that the reader is used in subdirectories too. The kill-during-copy and mode-of-copy install tests set run.hooks.copyWrite and call UpdateLibFilesRun. A useful extra check is that a plain CheckLibDepends called after a hooked run still uses readdir. That pins down that nothing from the hooked run persists.